When a new sample is chosen, the Run page keeps the codepoint that was given for the previous sample. A search can then look for the wrong character, and no font will match. The character should be cleared when a different sample is chosen. The field should show that no character is given, and starting a search without one should prompt the user to enter it instead of guessing.

Today the spin box secodepoint runs from kCodepointMin to kCodepointMax and has no "none" state. secodepointChange always fills editchar with the codepoint, and RunPage hands secodepoint->value() straight to the run settings. Because a value is always present, a stale character survives a change of sample. I want the workspace to own the search character and clear it when the sample changes. The panel needs a way to show "none". The spin box already has a special value text, so I can drop its minimum one step to kNoCodepoint and set that text to the no-character message. I considered an extra checkbox, but that adds a second control a run would have to read.

The panel gets character() and showCharacter() helpers that map kNoCodepoint to 0. secodepointChange then reads character() instead of an int parameter and empties editchar when the value is 0. RunPage must route changes through the workspace, block a start while the character is 0, and probably should not store 0 in the settings. Tests should check that the panel maps 0 both ways and that editchar is empty at kNoCodepoint. They should also check that choosing the identical sample keeps the character.